The scan CSV reader caps file size and line length, but it has no cap on how many samples it keeps. A stream of very short lines such as "1,2\n" can therefore build a sample list that takes gigabytes of memory before the byte limit ever triggers. I want reading to stop at a fixed sample count, well above anything the scan writer produces. It should fail with a clear, line-numbered error that names that count.

Right now ScanCsvParser bounds input only by bytes: MAX_FILE_BYTES for the whole file and MAX_LINE_BYTES per line. The shortest sample line is four bytes, so a file just under 1 GiB can hold about 268 million samples, and each one becomes a Sample pushed into samples_. The reserve in take() has the same gap. It caps its guess at expected_bytes_ / 4 + 1, and that is still byte-driven. I'll add a sample bound of 2^24 (16,777,216) and check it in line() just before push_back. The check must come after the parse and ordering checks, so malformed lines still report their own errors. When samples_.size() equals the bound, the line that would add one more fails with "file holds more than 16777216 samples" and its line number. The reserve must be clamped to the same bound so it can never over-allocate. The header comment also needs to describe the third bound.

The test should feed exactly MAX_SAMPLES lines of "1,2\n" and expect success, then feed one more line and expect failure. Chunking by room() keeps the test honest about partial buffers. The check is only on the sample count, so the error fires on line 16777217, whichever chunk that line arrives in. The test pins the exact message text and line number.